The lottery generator is the odd one out among the generators. It takes the progress bar and status label inside its input record, along with the numbers the user chose. Its result formatting takes a bare sort order rather than the formatting options the other generators get. It also has no way to report that it was stopped, and no way to hand back the memory its lines and texts hold. The lottery page should be driven the same way as the number and file pages, so one run path serves all of them.

Today TinputLottery carries ProgressBar and StatusLabel pointers, and Generate gets them from Input along with a bare RandomSource. FormatResults(uint8_t order) reads the same views from Input. Stopped is a public bool that Cancel sets, with no accessor to match the file generator's Stopped(). After a run, Lines and Results just sit there until the next Generate clears them.

The other generators now take a RunContext holding the source and the two optional views, so I'll do the same. Generate takes a const RunContext&, copies run.Progress and run.Status into private bar_ and label_, and draws from run.Source. FormatResults takes a TformatPar, reads only SortOrder from it, and uses the stored bar_ and label_. That is why the views must outlive Generate: the comment on RunContext says the generator keeps them for the FormatResults that follows. The other way would keep the views in the input, but then settings and display stay mixed, and the static_assert on RandomGenerator probably expects the shared signature.

Stopped moves to a private stopped_, exposed through Stopped() const. ReleaseResults frees both Results and Lines by swapping them with empty containers. Generate still resets stopped_. Callers that filled in the view fields or passed a uint8_t order will need updating; I still need to look at the lottery page for those. A test should pin down a few things. A RunContext with only a source draws and formats without touching any view. Cancel makes Stopped() true. After ReleaseResults, Results and Lines are empty.